Several failure messages in the HTTP exchange code look like mistakes. Examples are the bare "ErrorClosed" text, a status-line message that begins with "parseResponseHead", and body and resend failures that begin with "sendHTTP". Someone reading the code is likely to "fix" them. That would break anything that matches these exact texts. Each should carry a note explaining that the wording is deliberate and must stay as it is.

The messages here are built as literal strings. errorClosed returns Failure::userError("ErrorClosed"). readResponseHead returns errorParse with "parseResponseHead Response status line parse failure: " followed by the line when the status line has fewer than two words. readResponseBody returns "sendHTTP Unknown Transfer-Encoding" when Transfer-Encoding is not "chunked". exchangeHttpRequest returns a "sendHTTP Response code 417 answered again after N resends" message once resends reaches kMaxRequestResends. Some of these look wrong. The unknown coding is found while reading the response, yet the message names the send, and the function names are not those of the functions that return them. A reviewer could reasonably rename them. These texts are the program's exact output, though, and callers or users probably match on them. I have not checked which ones do.

I could move the strings into named constants. That is more churn than the problem needs and still would not say why the wording has to stay. So I am adding short comments at each site and changing no behaviour. The comments should be honest where a message seems misleading, as with the Transfer-Encoding one. They should also explain that the 417 text uses "sendHTTP" to match the program's other exchange failures. Tests that compare the full message strings would protect the exact wording, and any that already exist still need a look.